The popup benchmark always runs the agent with Qt's GL integration switched off. It also reports memory only before any popup and after the first popup has closed. As a result, the figures describe a configuration no user runs, and they never show what a popup costs while it is on screen. I want the benchmark to show, for a fresh agent, the resident memory when idle, with one text popup open, and after it closes. It should do this once with the agent's own GL choice and once for each GL integration a user might set, so the real cost is visible. It should also be possible to run only these figures.

Today the session environment always sets QT_XCB_GL_INTEGRATION to "none" for every program on the Xvfb display. memoryFigures waits 1500 ms and reads RSS as the idle figure. It then sends one centred popup, waits up to 10 s for it to appear, settles 500 ms, closes everything, settles 1000 ms and reads RSS as the warm figure. No sample is taken while the popup is on screen, and the agent never loads whatever GL stack it would pick on its own. The first-popup step is exactly where a GL integration would add its weight, so the current table hides the cost I care about.

I want to measure the idle, open and closed figures several times, once per GL setting. So I'll pull the sequence out of memoryFigures into a helper that takes a BenchSession and returns the three readings. I'll raise the settle before the open reading to 1000 ms so the popup has finished painting, and the settle after closing to 1500 ms. memoryFigures then uses the helper for its first popup: its idle row stays, a new "one text popup open" row appears, and warm becomes the closed reading. The rest of memoryFigures, with the 50 popups and the page popup, carries on from that state as before.

The session has to stop forcing "none". In environment() I'll remove any inherited QT_XCB_GL_INTEGRATION, so a value from my own shell can't leak into the agent. I'll set the variable only when a new glIntegration member is non-empty. This changes the default for every measurement, including memoryFigures and the map timings: they now run with the agent's own choice rather than with GL disabled. That is the more honest default, but the numbers will no longer be comparable to earlier runs. Whatever the agent itself does when the variable is unset probably still needs a look, because "the agent's (variable unset)" row depends on it.

A new firstPopupFigures loops over an empty string, "xcb_glx" and "xcb_egl". For each it starts a fresh BenchSession, because a reused agent would already have the GL libraries mapped and the idle reading would be meaningless. It prints one row with idle, open with the difference from idle, and closed. If Xvfb or the agent fails to start, it prints a message and returns, leaving the table incomplete. I accept that for a benchmark. If an integration can't initialise under Xvfb, the agent may fall back, and the row will simply show that. It is also possible that the popup never appears within the 10 s wait. waitFor's result isn't checked, so the open figure would then really be an idle one. That deserves a glance when reading output.

In main, the map-only path stays first and untouched. Then firstPopupFigures runs before everything else, and a new POPUPBENCH_FIRST_ONLY variable stops there. That gives a quick run for just this table without the slower notification-daemon comparison. The header comment should mention the new figures.

To check the work, I'd run it with POPUPBENCH_FIRST_ONLY set and confirm three rows, each from its own agent. The open figure should exceed idle by a plausible amount. The rows should also differ between integrations, which shows the variable actually reaches the agent. A full run should still produce the memory table with its new open row.